The desktop dialogs and the scripted runs duplicate each other. Working out the extension a save dialog adds from its filter lives in the files helpers, which tie together parsing a filter, picking an entry, and naming a path. The desktop front end splits the filter string again on its own to build Qt's name filters. Finding the top-left corner of the screen under a window is also written out twice, once for placing an input dialog and once for placing a loaded form. Filter parsing and screen lookup should each have one shared definition. How files get named on save must not change, on the desktop or in scripted runs.

Right now `nameFilters` splits the filter string on '|' with QString and pairs the parts two at a time. The save path goes through `files::savedFilePath`, which parses the filter again to find the entry's extension. The scripted `SavedNameDialog` calls the same `savedFilePath`. So the filter grammar lives in two places, and the naming rule hides how it is built. I want the filter vocabulary in `forms`, next to `FileDialogRequest`. That means a `FilterEntry` with a description and patterns, a `filterEntries` parser, and `filterExtension(filter, index)`. Each save dialog then composes `files::withExtension(path, forms::filterExtension(filter, index))`, and `nameFilters` iterates the parsed entries instead of splitting a second time.

The edge cases have to keep their behaviour. A trailing description with no patterns is dropped, just as the current `i + 1 < parts.size()` loop does it. An out-of-range index clamps to the nearest entry, so 0 gives the first entry and 9 gives the last, the same as the dialog shows it. An upper-case pattern like "*.TRE" yields "tre". Patterns like "*.*" or "*.ind;*.txt" yield "", and the name stays as typed. An empty filter has no entries and yields "". On the desktop the index comes from `filters.indexOf(selectedNameFilter()) + 1`, so a miss gives 0 and clamps to the first entry. `savedFilePath` and the old `files::filterExtension` go away. The header comments and the comment on `DesktopFileDialog` need to point at `withExtension`.

For the screen corner I'll add `screenCorner(const QWidget*)` beside `placeOuterCorner`. It falls back to the primary screen when there is no widget, and to the origin when there is no screen at all. Both `DesktopInput::ask` and `FrontEnd::formLoaded` will call it, and this file drops its QGuiApplication and QScreen includes. The tests should keep checking `withExtension` over the naming cases, plus the empty-extension case. The filter-extension table, with its clamping, upper-case, wildcard and multi-pattern rows, probably belongs with the forms services tests, and that still needs a look.